The tests check how many windows are open by reading a counter field that lives on the global application state. That counter is a second copy of what the window registry already knows, so it can drift from the real set of open windows, and any code can write to it. I want the number of open windows to be asked of the window registry itself, so that it always matches the windows actually registered. The tests must keep checking the same counts (opening once, opening twice, replacements, closing) through that single source.

Today the person picker tests, and many other window tests, assert on AppState.OpenWindowCount after opening, reopening and closing windows. They already use the Windows namespace for everything else about windows: Windows::Find returns the window of a number and Windows::IsOpen says whether one is open. Only the count is read from a separate field on AppState. That makes the count a value someone has to keep in step by hand, next to the registry that already holds the open windows.

The underlying problem is the duplication. If the registry decides a window is open and the counter is bumped separately, the two can disagree, and a test that passes on the counter proves nothing about the registry. I plan to have the count answered by the window registry through a function, Windows::OpenCount(), so the number comes from the same place that Find and IsOpen use. I prefer this to keeping the field and asserting that it matches the registry, because then there is still a writable copy to get wrong; a query cannot drift.

The interesting cases are the ones the tests already describe in their comments. In the picker tests, a second opening replaces the first and only one window is counted; when the picker makes way for the clients window, only the clients window is counted. Releasing the target through SelectPerson::ReleaseTarget closes the picker and the count must fall to zero. Elsewhere, the test mail dialog shares its number with the client mail window yet is neither counted nor found as that window, the login window counts while it is up, and a cancelled login ends at zero. The new query has to give exactly these results, so whatever rule decides which windows count must probably live inside the registry, not in each caller.

Beyond this file, every test that reads the old field has to switch over: the templates window, client mail, startup flow and login, clients, test mail, archiving, database, report windows, the record window contract and the settings window. The test mail and settings window test files do not yet include foundation/ui/windows.h, so they need it added for the new call. In this picker test file the Windows namespace is already in use, so nothing extra should be needed here. Production code that increments or decrements the old counter, and the field itself, still need a look so that nothing keeps writing a value nobody reads.

I keep the assertions themselves unchanged: the same expected numbers at the same points. That way the tests show the move did not change behaviour, only where the number comes from. Where a test states "not counted", the expected value stays what it was.

What the tests should pin down is that the count is zero before anything opens, one after the first opening, still one after a second opening brings the window forward or replaces it, and zero again after closing or releasing. They should also keep the uncounted dialog uncounted, and after closing, IsOpen for that number should be false alongside a count of zero.